When a macro is deleted in the macro window while a console key refers to it, the key can end up saying three different things. Its keys-page view, its macro dialog and the value it downloads to the device may disagree. A later macro created under the same number may also be picked up by the key without anyone assigning it. The key must stay consistent: whatever it shows in the view and dialog is exactly what it sends. A macro number that is freed and reused must belong to no key until a user gives it one.

A console key can hold a macro in several ways. CKF_MACRO takes a macro A and optionally a macro B. CKF_MACSWT is a switch with A and B. CKF_MACREP is a repeat. The values are parsed through ParseValueText, for example "1,7", and sent back through DownloadValueText. Deleting a macro object with objcmd::Delete removes it from the ID manager. What a holding key does at that moment is the weak spot. If the key keeps the bare number, nothing shows on screen, but the key still sends it. If that same number later comes back as a new macro, the key quietly points at it. I need to trace what CConsKey and the key dialog do when a referenced macro disappears. I suspect at least one of them reads the live ID manager while another reads a stored number.

The outcome I want depends on which slot lost its macro. If macro B goes, the key keeps macro A. A switch "1,7" should then show caption "Durchsage", still be programmed, open its macro dialog as CKeyMacroDlg::Switch with an empty macro B combo, and send "MACSWT,1". A trigger "1,7" should become a plain trigger sending "MACRO,1". If macro A goes, the key has nothing left to act on. Both "7,8" under CKF_MACRO and "7,3" under CKF_MACREP should become unprogrammed, with an empty caption, no macro button in the key dialog, and a download of "DISABLED". A key holding a different macro, such as "8,1" for Sirene, must come through untouched as a Button activation sending "MACRO,8,1".

The cleanest fix is to settle the key's own state when the macro is deleted, not to patch each reader. I could make DownloadValueText filter dead numbers on the way out. That would leave the stored value stale, so a reused number 7 would come back to life. Clearing the reference at deletion time closes that case too. The code also suggests an alternative: let the property sheet's apply step tidy up. That is not enough, because deletion happens in the macro window while the keys page may already be open. The key has to be right before the sheet is applied or even reopened.

The edge cases are the order of A and B, the repeat variant, and a sheet left open across the deletion. I also need the key not to revert when the sheet is applied afterward. If the page holds a cached copy of the old value and writes it back on Apply, the dead reference would return. The property sheet and key dialog probably need a look for exactly that. I also have to check that macro 8, which stays alive, is not caught by an over-broad cleanup.

The test drives this through the real windows, not internal calls. It connects the document and adds Sirene as macro 8. For each row it creates Gong as macro 7, programs the key, and opens a CConsolePropertySheet. It opens CMacroDlgFrm, selects Gong, and deletes it with the Delete key. Then it checks IsProgrammed, GetCaption and DownloadValueText while the sheet is still open. Next it reopens the sheet and double-clicks the key's cell. It checks that the macro button is visible exactly when a macro key remains, and that the dialog's activation type matches. It applies and checks the download again.

Finally the test adds a new macro 7, "Neu", and opens a fresh sheet. It asserts that caption, programmed state and download have not moved. That pins down that a reused number is never adopted unseen. Each row deletes any leftover macro 7 first and resets the key to CKF_DISABLED at its end, so the rows stay independent. The dialog and sheet accessors the test relies on may need adding if they do not exist yet.